The weather forecast reader is wasteful and too trusting on large or odd pages. It makes several full copies of the downloaded page while cleaning it and again while cutting the calendar into pieces, so memory grows with page size for no reason. It also takes any text as a sky description and any whole number as a temperature, so a page that is not really the forecast can yield absurd values. The reader should work without repeated copies, let callers hand the page over to avoid even one copy, and reject implausible skies and temperatures.

Today ReadForecast takes a string_view and builds a cleaned text through four chained DeleteAll calls, for "<BR>", "<br>", newline and carriage return. Each call allocates a new string. It then runs ReplaceAll to turn every "°C" into byte 0x02, which is another copy, and SeznamToPoleList splits that into a vector of strings, which copies the calendar once more. PieceOfDay walks that vector from the back and returns the last piece where the day key starts a date. A digit just before the match means "2. 12. " inside "12. 12. " and does not count. On a big page the cost of all these copies adds up, and none of them is needed.

I plan to add an rvalue overload ReadForecast(std::string&&) so a caller that owns the downloaded page can hand it over. The string_view overload keeps its signature and just copies once into it. Cleaning uses the new DeleteAllInPlace in a loop over the four parts, and that call compacts the buffer without a second string. Cutting becomes a walk over calendar with string_views. This drops the vector and also drops the ReplaceAll. The cut points are the next "°C" and the next 0x02. Raw 0x02 bytes in the page split pieces before, because SeznamToPoleList cut on them, so I keep cutting on them. Otherwise a page holding that byte would read differently than it does now.

The walk has to stay linear. I keep the next position of each cut and only search again once the loop has moved past it. A page with many "°C" and few 0x02, or the reverse, then never rescans. When both searches return npos, cut is calendar.size() and from moves past the end, which ends the loop. Empty pieces are skipped because they cannot hold a key. For each piece I check all three keys with HoldsDay, which is PieceOfDay reduced to a single piece. A later match overwrites an earlier one, so the last piece still wins, the same as the old reverse search. The views point into text, which lives until the function returns, so ReadDay can take them directly. Because a view can be empty, I track found in its own array instead of relying on a null pointer.

ReadDay currently accepts sky text of any length up to the closing quote. It then runs StripTags and RemoveSpaces over the whole rest of the piece before parsing, which on a hostile or wrong page can be a large chunk. I cap the sky text at 500 bytes and reject anything longer. I also limit the temperature parse to the first 4096 bytes, since a real temperature is only a few tags and spaces long. The value must also pass PlausibleTemperature from weather_climate.h. I still need to check that header's bounds against real forecasts. A rejected day falls into the existing Status 4 + day path, so callers need no change.

Elsewhere, DeleteAllInPlace has to exist in the string routines. The header gains the rvalue declaration. The download path should probably move the page into the new overload, which I need to check at its call sites. Including <algorithm> gives me the three-way std::min.

Tests should cover the following. Both overloads return the same forecast. "12. 12. " does not match the key for 2 December. When two pieces hold a day, the later one is used. A raw 0x02 still separates pieces. A 501-byte sky and an implausible temperature each give Status 4 + day. A calendar with many "°C" and no 0x02 reads correctly in linear time.